Test point names on the Edit Gage page are not stored together with the gage. Saving a gage posts only the gage row. Cancel leaves edited test points on screen. Leaving the page does not notice unsaved test point edits, so they can be lost silently. Gage and test points should be saved as one unit: either all of it is stored or none of it is. A failed save should keep everything the user typed and report the error. Cancel should drop pending test point edits too. In addition, the Overdue list should refresh after a save, because a changed due date can move a gage into or out of it.

Today `GageEditing::save` commits the editor input, clears `modified_`, posts `gages_` if it is in Edit or Insert state, and then refreshes the grids. The test point grid counts only through `testPointGridClicked`, which sets `modified_`. Nothing writes test point edits, so they are never stored with the gage. `cancel` touches only the gage row. `resolveUnsaved` checks only `modified_`, so a list holding pending names the user typed does not count as a change. If a post fails, `modified_` has already been cleared, and the page then believes it is clean.

I plan to give the editing object the test point list, the stored test point dataset and the connection through `setTestPoints`. `isModified` becomes true when `modified_` is set or when the list reports pending changes, and `resolveUnsaved` uses it. When the list has changes, `save` opens a `Transaction` on the connection, posts the gage if one is pending, writes the changes with `WriteTestPointChanges`, and commits. Afterwards it reloads the list from the stored points for the gage's `gage_id`. I want a single transaction here rather than posting the gage first and writing the points afterwards. With two separate writes, a half-finished save could leave a new gage stored without its points. When there are no point changes, the plain post path stays, but a failure there now sets `modified_` back before rethrowing.

The failure path is the tricky part. If `post` itself throws, the gage is still pending and only `modified_` needs restoring. If the post succeeded and the point write or the commit failed, the rollback undoes the database row, but the dataset already treats it as posted. So before the transaction starts I capture the field values with `currentValues` and remember whether this was an insert. On failure, `restorePending` reopens the gage table. For an insert it appends a new row. For an edit it locates the row by `gage_id` and returns without restoring if it cannot find it. It then sets every non-null, non-key value back. I skip the key column because a rolled-back insert's id must not be reused. I also skip nulls, so a value the user cleared stays at whatever the database holds; that is a limitation worth noting. The stored points are reopened, the list's names are left alone, and the exception propagates to the caller.

While the write runs, the stored test point dataset follows the gage table on its own and fires resets. The page reloads the list on those resets, which would overwrite the typed names before they are stored. An RAII guard therefore sets `saving_` for the duration of the transaction and clears it even when an exception is thrown, and the page can consult `isSaving` to hold off. `cancel` reloads the list from the stored points for the current `gage_id`, or for an empty key when there are no gages, which throws the pending names away.

Outside this file, the commands class connects the list's `edited` signal to `testPointsEdited` and wires `setTestPoints`. `copyToNewGage` asks to settle pending names first, since the copy reads the stored points. `save` also refreshes Overdue whenever the previous page was not Overdue.

Tests should cover these cases: a commit failure after a successful insert leaves an unsaved new row with the typed values and the list's names intact, with nothing stored. An edit failure restores the typed fields. A successful save stores the gage and its points together and clears `isModified`. `isSaving` is true only during the write. Cancel clears pending points. Overdue is refreshed on save.